Only download sessions can make a mutex name tied to one folder. Other work, such as an output folder used by the desktop program and the command line, needs a lock shared only by copies working on the same folder. One folder reached through different spellings or links must still give the same name.

Today SessionSlotMutexName builds its name in its own file. It canonicalizes the sessions folder, falls back to a cleaned absolute path when canonicalization fails (for example when the folder does not exist yet), encodes the result with QFile::encodeName, and appends the first 16 hex characters of its SHA-1 to the session name after an underscore. Nothing else can reuse that logic without copying it, and any copy could drift. I move the logic into the mutex module next to MutexFolder as FolderMutexName(name, folder), declare it in the header with a comment, and make SessionSlotMutexName a one-line call to it. The QCryptographicHash include goes with the code.

The output must stay byte-for-byte what sessions produce now, so the same separator, the same hash and the same 16-character prefix are kept. Otherwise copies of different builds running at once would not see each other's locks. Tests should check that two spellings of one folder, for example with "..", a trailing slash or a symlink, give one name. They should also check that a missing folder still gives a stable name and that different folders give different names.